The type-token chart window builds its own scale box, Save and Print buttons, panel and close handling. It duplicates what the other chart window already does, and it probably misses whatever that window has gained since, such as zoom handling. Each column's colour also depends on the order in which series are added, so one column can look different from one load to the next. Runs now produce type-token files of millions of rows, and reading them on every show has to stay bearable. The window should share the common chart window behaviour and keep one colour per column across loads.

Today TTTRChart is a plain QWidget window. It creates its own ChartView Graf, a Panel1 holding the Scale combo, Button1 (Save) and Button2 (Print), and keeps a reference to the dialogs. It overrides showEvent to call a private FormShow, and it handles ScaleChange and Button2Click itself. Reading goes through readCurves, which opens a path and adds series to a check list using CurveValues. All of that chrome is what a shared ChartWindow base provides: the chart with its titles, the scale combo, Save and Print, the dialogs, and the hidden-to-shown hook. So I derive from ChartWindow, pass the object name, window title and the three axis titles to its constructor, and turn FormShow into a protected override. Clear and Reload become extra buttons made through the base's createButton. Button1Click stays so the form can keep suggesting m_lastPictureName when saving.

I would rather not just copy the other window's fixes into this one, because the two would drift apart again. Reading also changes shape. addCurves takes an already-read CurveFile and a CurveKind instead of a path. That lets both files be read before any series is built, probably in parallel, which is why <future> comes in. For colour I keep m_columnNames and have columnColour hand each column name a fixed index the first time it is seen. Later loads reuse that index, and a new column never collides with an earlier one. addCurveSeries takes a SeriesStyle so that measured, model and difference series can be told apart. showHint tells the user what to do when there is nothing to draw.

Tests should pin down a few things. Clear resets the zoom. Hiding works as the shared window does it, counted with a hide filter. A column's colour stays the same in every load. The item texts and series titles of each load stay as they are. The benchmark moves up to files of 3.7 million rows.